The lock file's "new file" log line is written before the file is actually created. So it appears even when creation fails, for example when the directory is missing, and it appears again on every retry. The log should announce a creation only once it has succeeded, and should report a failed creation with its cause once per series rather than at every retry.

Today verrouiller() calls lstat, and when the path is missing it logs "[LOCK] new file:" before it even opens with O_CREAT | O_EXCL | O_NOFOLLOW. The open result is only used to close the descriptor. If the parent directory does not exist, the log therefore claims a new file on every attempt, and the real errno is lost. I'll move the "new file" line after a successful open. On failure I'll log the path and strerror(errno), but only when errno is not EEXIST. EEXIST just means a file or link appeared in between, and the existing lock path handles that. Attempts repeat every 100 to 300 ms, so a new member echec_creation_ in the header keeps it to one line per series. A success resets it, so a later series is reported again. The header comment on verrouiller() should describe this.

The test should point at a path whose directory is absent and call verrouiller() several times, expecting each call to fail. Then it creates the directory and expects the lock to succeed. The output should contain exactly one "création impossible" line and exactly one "new file" line, and the created file should have mode 0600.